The host SDK's ChannelSet carries a public helper, firstChannels, that builds a mask of the first few colour channels. The writer that needs this already provides it through channel_mask. The headers also expose a raw-integer channels overload. Trim this surface so the SDK keeps one way to get a channel mask. Keep the existing behaviour, including the cap at red, green, blue and alpha, and keep it covered by tests.

ChannelSet currently declares firstChannels(int count). Its comment says it returns the first count of red, green, blue and alpha, with count clamped to 0..4. The ChannelSet test checks that it gives 7 for three channels and rgba for five. StrideWriter::channel_mask already answers the same question for a writer's depth, with 7 for depth 3. So the helper probably duplicates that path. Another class also has a channels(unsigned mask) setter next to the ChannelSet one. That is a second way to set channels from a raw int, and callers can use ChannelSet(mask) directly instead. I am removing firstChannels and that overload. I am not keeping the helper as an internal detail, because the headers should expose one route, not two.

Coverage for the clamp moves to the writer test. I am adding channel_mask(5) == rgba() there, with a comment: the fifth channel is black, no set holds black, so the mask stops at the four colour channels. The ChannelSet test keeps only the rgba value and the Alpha/Black contains checks. I still need to look for other callers of firstChannels or the unsigned setter and move them to channel_mask or ChannelSet(mask).